Saving a configuration file by writing a new file and renaming it over the old one loses the old file's extended attributes. An access control list that let a colleague read the file, or denied the owning group, is dropped. User attributes are dropped too. A default list on the folder can also slip onto the saved file. There is also a short moment while saving a private file when the new file is readable by others, and anyone who opens it then keeps reading. Saves should keep the attributes and never open a private file's content to others.

Today the save path opens a temporary file beside the target with mode 0666, so the umask and any default access list of the folder decide what it starts as. After writing, `TakeOwnerGroupAndMode` gives it the replaced file's group and then its permissions. It checks with `fstat` that owner, group and mode came out right, and falls back to writing in place when they did not. Extended attributes are never looked at. So a file carrying `system.posix_acl_access` or a `user.` attribute comes back without it. A new file in a folder with `system.posix_acl_default` gets a list the original never had.

The exposure comes from the same creation step. Between `open` and `fchmod` the new file has umask-cut permissions, typically readable by group and others, and its group is not yet the target's. Someone who opens it in that window holds a descriptor that stays valid after the permissions tighten. Creating it with the target's mode from the start would not be enough either. Until the group changes, a 0640 file would be readable by whatever group it was born with, and the umask or the folder's default list can still alter the mode. So a new file that will take a model's permissions has to be created private, and take group, attributes and mode only afterwards. Without a model, as for a brand-new file, it can stay as any new file of this user's. That means `CreateTemporaryIn` takes a mode parameter. The replaced file becomes a model, meaning its open descriptor plus its stat, that `ReplaceByNewFile` copies from. The attribute copying probably lives in a separate helper, since parameter backups need the same thing for their previous copy.

Copying attributes has its own failure modes, and each one should lead to writing in place rather than a silently poorer file. A `user.` attribute on a file this user may only write (mode 0200) cannot be read, so the new file cannot take it. That is the same kind of case as a group the user is not in, and it should keep the inode. A list handed down by the folder must be removed from the new file when the model has none. After copying, the new file's attributes should be compared against the model's, just as owner, group and mode are verified now.

The same reasoning applies to the previous-copy backup in the parameter backup code. Its rights should be exactly the backup's, whatever the umask or an older readable copy allowed. When that copy cannot be kept, the tool's log should say so. Those belong to the same piece of work.

For tests in this file, one case runs as root. A watcher runs as another user and opens every file that appears in the folder. I save a 0600 file 200 times. The watcher must record some creations, since the kernel may merge events but must see at least one, and it must open nothing. Mode and content must be intact afterwards.

A parameterised test then sets attributes on a file owned by an ordinary user and saves as that user with the shared group. Cases cover a list letting a colleague read, a list denying the owning group, a user attribute, a user attribute on a write-only file, and a folder default list with no list on the file. It checks that attributes, mode and group are unchanged. It checks that the inode stays the same only in the in-place case, that content is right, and that no temporary is left. The test skips when the file system reports ENOTSUP.